What the client's start-up does after the update check can only be tested end to end today. It either carries on, hands over to the updater, or ends the program, and it writes a log line or shows a message as it goes. To test any of that, a test has to build a temporary workstation with real share and program folders, run the check window, and record prompts and log output. I want that decision to be testable directly from a check outcome, with every case covered: up to date, update due, share unreachable and other failures, each with and without a prior update round.

The update-windows test currently has an outcomes table. For each case it builds a Workstation, lays out share and install folders as "current", "due", "no share" or "broken link", and runs the start-up call. It then compares an UpdateCheckResult::Outcome, the prompts recorded with their "|" prefix, and the lines captured by the workstation's logger. So deciding what to do next is tied to the window, the file system and the prompt and log plumbing. A single wrong message in one branch costs a full on-disk setup to pin down.

I want to pull the decision out into a pure function. It takes the UpdateCheck::Outcome, the share path used in the unreachable message, and whether this start follows an update round. It returns an action, plus a log line and a message for the caller to pass on. The new start-up code in ClientSession already calls this in passUpdateCheck, so the old run helpers and the outcomes table in the windows test can go. That test keeps only what really belongs to the windows: the label text, the wait lamps and the server search. I could have kept the end-to-end table and just re-pointed it at the session, but the folder setup was only ever a way to produce a Status. Building the Outcome directly is simpler and exercises the same branches.

The rules I'm fixing are these. UpToDate on a normal start goes on silently. UpdateDue on a normal start hands over and logs "Aggiornamento rilevato". After an update round, UpdateDue means the copy was incomplete, so the program still goes on. It logs "Aggiornamento incompleto, file non aggiornati:" and shows "Aggiornamento non completato. File non aggiornati:", both with the out-of-date names joined by ", ". UpToDate after a round logs "Aggiornamento completato". ShareUnreachable ends the program with the connection-error message naming the share, whether or not this follows a round. Any other failure ends the program with a message made of the failure code, " - " and its text.

Edge cases to watch: the out-of-date list must keep its order, because the message relies on it. An unreachable share must not add a log line. The decision should not depend on afterUpdate for failures, so I'm testing the generic failure after an update round, where the old table only tested it on a normal start. Messages now come without the prompt recorder's "|" prefix, because the decision returns plain text and showing it is the caller's job.

The test belongs next to the UpdateCheck comparison tests as a data-driven decision case. It takes Status and the expected action as ints so they work as QTest columns. It fills outOfDate only for UpdateDue and failure only for Failed, then compares the action, logLine and message exactly, with empty strings where nothing should be written or shown.